The test-control command channel can already list the program's dialogs on screen, but it cannot report popup menus such as a page's context menu. Tests therefore have no way to check what a right-click menu offers. The channel should answer a query with the texts of every visible popup menu, one list per menu, in the same JSON style as the existing dialog report.

The handle function answers text commands by running work on the UI thread through on_ui. DIALOGS walks gtk_window_list_toplevels, keeps the dialog windows, and uses describe_widgets to gather texts and buttons, then replies "OK [...]". Popup menus are toplevels too, but that pass never reports them, so a context menu stays invisible to tests. I'll add a new MENUS command that walks the same toplevel list. It keeps only windows whose gtk_window_get_window_type is GTK_WINDOW_POPUP and which gtk_widget_get_visible reports as visible. Hidden popups and normal windows are skipped. Each match is run through describe_widgets, and its texts go out as one JSON array. I reuse describe_widgets instead of writing a menu-specific walker so that item labels come out escaped and formatted the same way as dialog texts.

describe_widgets also fills a buttons string. I pass it but ignore it, and I don't yet know whether menu item labels land in texts or in buttons. That needs checking, and a test should open a page's context menu and assert its item labels appear. A comma goes only between menus, and no open menu gives "OK []". Tooltips are probably popup-type windows too, so they may show up, and a test should tolerate extra lists. I'll also widen the DIALOGS comment, since page questions now appear there too.